Two PipeWire backend tests each carry their own copy of the "a mixer process taps the player and is then killed with no teardown" scenario: one copy checks that streams keep being processed, the other that leftovers are cleaned at the next start. The copies already differ. One has a wait around the tapping and the other does not, and only one lets the child linger before the kill. A fix to one copy does not reach the other. I want a single shared way to simulate a crashed tapping mixer that both tests use, so that future crash tests use it too.

The streams test defines a local lambda, tapInAChildAndKillIt. It opens a pipe and forks a child. The child connects with a latency guard program set in its options, taps the player at volume 0.5 and waits until the player's only linked target starts with "quonmixer.". It then writes 'y' or 'n' to the pipe and pauses. The parent reads the answer, sleeps 300ms, sends SIGKILL to the child and reaps it. It then sleeps 1500ms so the guard is gone before the next of the three rounds, and returns whether the child answered 'y'. The crashed-run cleanup test writes the same dance inline with small differences: it connects with default options, does not wait around tapping, exits with different codes, and kills right away. The duplication is the problem. The fork discipline matters, because the comment notes that the test process must not be connected while it forks. Having two copies invites them to drift further.

I'll move the helper into the test fixture as a const member function. It takes the connection options, defaulting to empty, and a lingering duration, defaulting to zero. Those two parameters cover exactly the two axes on which the callers differ. The child body follows the lambda's version, with the waitFor around tapping, since that is the more robust form. The cleanup test then gains that wait too, which should only make it less flaky. The 1500ms pause between rounds is about the guard's lifetime, not the crash itself, so it stays in the streams test's loop and out of the helper. The guard program moves to the call site, which sets options.latencyGuardProgram to QUON_PIPEWIRE_GUARD and passes 300ms.

Since the fork, pipe and signal code moves out, this file no longer needs csignal, sys/wait.h or unistd.h. It keeps chrono and thread for the sleep. The fixture's file needs chrono, csignal, sys/wait.h and thread. It probably already includes unistd.h, but I should check. playerPID must be reachable from the fixture, and it probably is, as a member.

As for edge cases, the helper returns false if the pipe fails, and it reports failure rather than asserting, so each caller asserts with its own message. If the child fails to connect it exits without writing, so the read sees EOF, and that is also treated as failure. The tests themselves pin the behaviour. Across three crashed rounds the untouched stream must keep being processed, with stalls under 500ms. After a crash, the next start must clean at least one leftover.